The power-cut explorer only models a machine losing power, either as ext4 data=ordered or as POSIX alone. It cannot check what happens when just the process is killed and the kernel keeps everything written so far. Every cut point of that case should be checked cheaply, since sampled power-cut runs skip most cuts. The test programs' quick sampling choice also belongs with the explorer, so other suites can share it.

Today `NameOf` is a two-way ternary, so any third model would print as "POSIX only". `Replayer::Durable` decides whether the step at an index survives a cut by looking at which folders and files were flushed before it. Under a process kill, none of that matters. The kernel keeps every operation before the cut, so `Durable` can return true at once for the new model. That leaves exactly one state per cut, the one where everything stays, and this is cheap enough to cover every cut. I am turning `NameOf` into a switch over all three models with a fallback string, so a future model can't be mislabeled silently.

The test file has its own `QuickSample` helper: names-and-flushes-only unless `WholeSpace()`, and each-missing-alone only with it. I am moving that next to `WholeSpace` as `SuiteSample`, declared in the header, and the callers switch to it. Replayer cases should pin down that a kill keeps an unflushed replace, a whole write, and names inside a new folder, each as a single state.